The Impact-T derivative reader and the Impact-T Fourier reader each keep their own copy of the helper that names a block "Ez" or "Bz". Each also has its own inline test that a block's zstart and zend make a proper interval. Both copies raise the same message. If one copy changes without the other, the two file forms will start naming blocks or reporting bad intervals differently. I want one shared definition of the block naming and of the interval check. Messages and behaviour should stay exactly as they are for users.

Right now the derivative reader and the Fourier reader each define a file-local field_name that maps FieldKind::electric to "Ez" and anything else to "Bz". Each then checks a block's header inline: if end is not greater than start, or end minus start is not finite, it calls raise_input_error with the path, input.line_number() and "%s's interval is not from a zstart to a larger zend: %s %s". The two copies are the same, and the Fourier writer also uses field_name for its label. The only cause here is duplication, since both readers parse the same kind of Impact-T block header.

I plan to move both pieces into the shared Impact-T module, next to read_values and read_count, which both readers already call. One is a block_name function. The other is a check_interval taking the ListDirectedInput, the name and the two bounds. I could keep passing path into the check, but the input already carries its name. Using input.name() keeps the call short. I need to confirm that input.name() returns the same string as the path the readers were given, or the message prefix would change. The condition has to stay exactly `!(end > start) || !isfinite(end - start)`, so NaN bounds and an infinite span are still rejected. The Fourier reader's separate check that the period L is positive stays where it is.

After that, every use of field_name switches to block_name, including the source notes and write_impact_fourier's label. A test should check that a reversed interval, an equal start and end, and a NaN bound all produce the same file, line and message text as before, in both readers.